The chapter list screen's behaviour in some everyday cases is not pinned by tests. When a work has only one available edition, the language should show as plain text, not a drop-down. When a work has none, the language section should disappear while the chapters still list. The Library button and the Escape key should both close the page and return to home. Without tests, these can break unnoticed. Separately, building the rows is wasteful: each chapter row looks up the same title font from the theme again, and long books have hundreds of rows.

The screen's test fixture has one way to open the list, `openList`. It always builds the `PublicationChapterListScreen` from `work()`, with only the initial ribbon as a variable. The existing tests therefore always see the full set of editions, and the drop-down case is the only one covered. To reach the one-edition and no-edition cases, I give `openList` a second optional parameter, a `WorkModel`, and fall back to `work()` when it is absent. Existing callers stay unchanged. The access guard still uses `work().workId`, which is fine because every variant I build keeps the same work.

For the single-edition case I copy `work()` and mark every publication except German as `PublicationStatus::comingSoon`, so German is the only available one. The test should check that `selector(list)` is null. It should also check that a `QLabel` named `chapter-list-language-label` reads the interface-language name for "de" followed by " (de)". Finally, the `chapter-list-reading-language` heading should still carry the `reader.reading_language` text. Checking the exact label text matters, because a bare language code or a missing suffix would otherwise slip through.

For the no-edition case I start from that same model and remove the German publication as well. The whole reading-language widget should then be absent and there should still be no selector. The screen keeps its `languageCode()` of "de", because the publication handed in is still `german()`. The chapter titles should still be "Der Hafen" and "Der Sturm". That last check guards the edge where hiding the language section could also drop the rows. Between the two opens I pop the navigator and settle, so that `findChild` cannot pick up a widget from the earlier page.

The second test covers closing the page. It finds the `chapter-list-library` button, checks its text against `reader.library` and its width of 96, clicks it, and expects `navigator()->top()` to be `_window->home()`. Then it opens the list again, focuses a chapter row, sends Escape through `QTest::keyClick` to `QApplication::focusWidget()`, and expects home on top again. I send the key to the focused row rather than to the screen itself, because that is how a user actually presses Escape. It also proves the shortcut reaches the page from a child that takes strong focus. This needs the QApplication and QTest includes.

On the building side, `ChapterListRowButton` currently asks `LunverisReaderDesign::theme(LunverisVisualMode::light)` for the `largeBody` font inside its constructor, once per row. I could cache the font in a static inside the button. But the font is derived from a base font, and the screen's own `font()` is the natural base, so a static would freeze whatever font the first row happened to see. Instead I work the font out once in `build()`, just before the row loop, and pass it into the button's constructor. I add a short comment saying why, since a long book has hundreds of chapters. The base font changes from the label's default font to the screen's font. That is probably the same in practice, but I should look whether any style sheet sets the title label's font differently.

No test asserts on the row title font directly. The existing chapter-title checks still exercise row creation, so these new tests, together with the existing ones, should show whether the constructor change broke anything.